The main window reads its pictures on a separate thread during start-up. That adds a thread, a hand-off that blocks until every picture is read, and a second way to build a PictureBox. Image reading off the main thread has already caused trouble under Wine. Each picture should instead be read simply where it is shown, while keeping the fast PNG-only read.

Today readArtwork builds a QImageReader fixed to "png" with format auto-detection turned off, and artwork wraps its QImage in a QPixmap. ArtworkInBackground takes a list of paths and starts a QThread::create thread that reads each one into read_. Its take waits for that thread and converts the matching image, and its destructor waits as well. PictureBox accepts an optional pre-read pixmap and only calls artwork when that pixmap is null. That is a lot of machinery: thread ownership, a list written from another thread, index lookups by path. A comment even records that a thread not started by Qt crashed under Wine. I want one plain path, so I will fold readArtwork into artwork. I will keep the fixed format and the auto-detect switch, because they are what stop Qt from loading every image plugin.

With that, ArtworkInBackground and the picture parameter of PictureBox go away. So do the QImage, QList, QStringList, memory and QThread includes, and the forward declaration. The code that creates ArtworkInBackground and passes take() results into PictureBox, probably the main window, has to be changed to the two-argument constructor. A test should check that artwork returns a non-null pixmap for a bundled PNG, and that a PictureBox built from a path shows it.